In EditHistory, undo and redo are two near-identical copies of the same logic. They differ only in which stack they pop from, whether the document reverts or reapplies the change, and which state number they restore. The redo stack is also a different container type from the undo stack. I'd like the two directions to share one implementation so they can't drift apart. Behaviour should stay exactly as it is now.

Today `undo` checks `undo_` for emptiness, moves the back step out, calls `doc.revert`, sets `state_` to `stateBefore` and pushes the step onto `redo_`. `redo` mirrors it with `reapply`, `stateAfter`, and the stacks swapped. The one structural obstacle to sharing code is that `undo_` is a `std::deque<Step>` while `redo_` is a `std::vector<Step>`. A single helper taking both containers by reference needs them to be the same type. I'll make `redo_` a deque too and drop the `<vector>` include if nothing else in the header uses it. The alternative is a template over the container, which seems like more machinery than the difference justifies.

The helper is a private `step(from, to, doc, back)` member. The bool picks revert versus reapply and picks `stateBefore` versus `stateAfter`. An empty `from` still returns false with nothing touched. Tests should cover undo then redo restoring the document and `state_`, the false returns on empty stacks, and alternating sequences keeping the clean-state comparison correct.